The test fixture header for the expression wood does not follow the brace and line-length style now used across the wood sources. Bring its constructor and helpers into that formatting so the code reads consistently and later diffs stay free of style noise. Behaviour must not change.

The related wood sources are being reformatted into one style. Function and constructor definitions put the opening brace on its own line. Short bodies may sit on one line, and long initializer lists get one member per line. The wood_fixture helper still puts its braces on the signature line. Its constructor initializer ends with the brace on the same line, and so does eq. The fanout accessor is split over three lines even though its single return fits on one. I apply the same rules here. The constructor's initializer list has only w and m, so it stays on one line with the brace moved below it. The brace in eq also moves to its own line. fanout collapses onto one line, like idx and at.

This is whitespace only. The constructor still calls New_var_last for each name, the destructor still deletes w, and eq still builds Bddexpression with dates 0, 0. The tests need no new assertions. The existing ones should just compile and pass unchanged.